Several hand-wrapped statements in the menu-window tests, and in the data-lock, work-reminder, external-program and about-box code, do not match what the project's clang-format style produces. Running the formatter on these files therefore rewrites them, which mixes layout noise into unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's output, so that a later formatter run leaves them untouched. No behaviour, test expectation or string value should change; this is a layout-only cleanup.

Today these statements are wrapped by hand in ways the configured style would not choose. Some long calls break after an argument and align the rest under the opening parenthesis, where the formatter would rather break after the opening parenthesis or after the assignment. Some chained calls, such as GetCellRect followed by adjusted, or the scalar query string followed by arg, break in the middle of the chain instead of before the member access. Long concatenations break at a different plus sign from the one the formatter picks. The initializer table in the SetMenu test has column alignment that no longer matches the widest entries. Each of these is a spot where a formatter run produces a difference. That is the whole problem: nothing is broken at run time.

The remedy is to take the formatter's output as it stands, not to re-wrap by eye. Hand-wrapping to a style I think is nicer would just leave the next formatter run with differences again, which is the noise I want to get rid of. So I run clang-format over the affected test file and the source files behind the data-lock dialog, the work-reminder call, the external-program menu and the about box, and I keep its result even where it looks a little odd. One example is the test's list of contact-panel values. Once it no longer fits on one line, the formatter puts each string on its own line. Another is the setValues call in the data-lock test, where the concatenation is now aligned under the second argument.

Since only whitespace and line breaks change, I check that no token moves. String literals are the risky part. The SQL text "select privilegeid from T_Sys_MyWork where userID = 1 " followed by "and seqno = %1" is still two adjacent literals joined by the compiler, with arg applied to the joined result. The JSON program list in the define test is still the same run of adjacent literals inside one QStringLiteral. The exec p_sys_alert string keeps its doubled space. The order of the pieces in ReminderCall and in the about-box version line stays the same, and only the break points move. In CallMsg the three short-circuit conditions keep their order, so the early returns happen exactly as they do now.

I also make sure the formatter does not reorder anything it is allowed to touch, such as includes. If it would sort includes in any of these files, I need to look at whether that changes meaning before I accept it. In the hunks I am looking at, only statement layout moves.

Other files in the project may have the same kind of drift. Sweeping all of them at once would be tidy, but it would make this cleanup larger and harder to review. I limit it to these files for now and leave a wider pass for a separate change, unless a whole-tree run turns out to be trivial.

No new test is needed, because there is no behaviour to pin down. The existing tests are the check. The work-reminder colouring, the SetMyWork move and save tests, the skin-copy fixture, ForEachFile, the data-lock grouping, the contact panel and the QelDefine menu tests should all build and pass unchanged. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the layout is now stable.